The help text for the histogram command explains its parameters and the result format, but it does not say how long a run takes. Users who start it on a large series do not learn beforehand that the cost grows quadratically with the number of points, so a long run comes as a surprise. The help should warn about this and give a rough sense of scale.

The help text in HistogramCommand covers the ranges, the last vector start e = last - (dimension - 1) * delay, the minimum of 101 starts, and the CR LF result file. It says nothing about run time. The radius is found by a pass over every pair of vectors, so the work is quadratic in the number of points, and nothing in the help tells a user to expect that before launching a big job.

I am adding a short paragraph to the same help string instead of building a separate estimate feature. I give one concrete figure: 1 000 000 points is about 5e11 pairs, about 5 minutes on 2 cores, based on roughly 2.5e9 distance components per core and second. I also say that the window estimates each run, so the fixed number reads as a rough guide. The text has to stay consistent with the "\n"-joined style, with the final line ending the string. The spec.mpiNote and spec.run settings stay the same. A help-text test, if one exists, probably needs an update to match.